When the floor plan changes but the rooms stay the same, for example when an obstacle moves, every walkable mesh rebuilds all of its affected tiles at once, inside that one call. With several clearances and both walking and driving floors, that work lands in a single frame and causes a visible hitch. The rebuilding should be spread over the following frames, with the walkers' floor first. An actor that is about to plan on a particular mesh should still get that mesh fully current. While a level is loading, everything should still be made at once.

Today, when `Follow` finds the same rooms, it calls `Remake(changed)`. For each mesh whose floor use has changed boxes, that either retries a full `WalkableMesh::Build` where the mesh is null, or calls `mesh->Remake(plan, changed, why)`. The latter collects every tile within the clearance of the boxes and rebuilds each one in turn through `BuildWalkableTile`. All of that runs synchronously, for every clearance key, in the frame that saw the change. That is the cause of the spike. The cost grows with the number of meshes and with the size of the change, and nothing caps it per frame.

I want the work to be incremental, at a granularity finer than whole meshes. A tile's making already splits naturally into laying the cells and then outlining the polygons and Detour data, and the tile-making side now exposes that split. So `Queue` replaces `Remake`. It asks each mesh for `TilesNear(changed)` and appends (key, tile) pairs to a deque, skipping duplicates. The null-mesh retry stays immediate, because there is nothing to patch. A stable partition then moves walking-use entries to the front, keeping their order otherwise, since most people walk. `MakeHalf` does one half per call. If a tile is half made, it finishes it with `FinishRemake`. Otherwise it pops the next entry whose mesh still exists and is non-null, and lays it with `BeginRemake`. A per-frame entry point runs `kTileHalvesPerStep` times the whole sub-steps of elapsed time. Sharing the mesh-side work between `Remake` and the two halves means that `Build` and the synchronous path use the same code.

Three paths must bypass the spreading. First, when an actor plans, `MakeQueuedOf(clearance, use)` finishes any half-made tile for that key and then remakes the rest of that key's queue synchronously. Other keys stay spread out, and the actor never plans on a stale mesh. Second, during level load a `loading_` flag makes `Queue` drain everything at once. `LevelLoaded` sets it and drains, and the first per-frame call clears it. Third, `MakeAnew` rebuilds whole meshes, so the queue and the half-made tile become meaningless. I clear both there. That is also why `MakeHalf` can assume that the mesh of a half-made tile still stands.

Edge cases need care. The rooms must not change between the Lay and Outline halves, and any room change goes through `MakeAnew`, which drops the half-made tile. If only obstacles change between the halves, the dedup checks only the queue and not the tile being made. That tile is therefore queued again and redone from the newer plan, which is what I want. `FinishRemake` removes the old tile even when outlining fails, so a failing tile is left without floor, matching the documented contract, and `Raise` reports it. `MakeAllQueued` loops on `queuedTiles()`, so that count has to include the half-made tile, or a drain could stop halfway through one.

Elsewhere, the header needs the deque, the `Making` holder, `loading_`, the `QueuedTile` equality and the constant. The floor-following glue needs the actor's wrapper so it can call `MakeQueuedOf`, a per-frame variant that calls `MakeQueuedTiles` with at least one step, and a call to `LevelLoaded` after the play meshes are made. The callers of `FollowFloorPlan` will probably need updating for the new argument.

A test should pin down several things. A moved obstacle leaves a mesh's tiles unchanged until enough steps pass, then matches a full rebuild. Walking tiles finish before driving ones. `MakeQueuedOf` brings exactly that key current, including a half-made tile. Loading drains everything immediately. A room change empties the queue without touching a stale tile. An obstacle that moves again mid-tile ends in the latest state.